The memory benchmark reports only peak resident memory, both for our windows and for the floors it compares against. A peak is set by whatever passes spike briefly while the windows open and paint, so it says little about what the program keeps once everything has settled, and that is what users actually live with. I want the benchmark to also report resident memory after the windows have settled, for all windows and for the specified windows only. Each figure should sit beside the same measure for a bare Qt program showing windows of the same sizes with a line of text.

Today each memory mode runs five rounds. In each round it probes our program, the bare program and the bare program with text windows, and keeps the medians. Every probe prints one number first, the peak resident set in kilobytes. Our probe then prints a width and height per window, and the code takes those sizes from index 1 onward. The lambda that reads the number is called `kilobytes`, but it divides by 1024 and the rows are labelled MB, so the name is wrong. A peak from ru_maxrss is a high-water mark. Any transient buffer that briefly doubles memory during painting stays in it, and it can never show memory being returned once things calm down. That is why the peak on its own cannot tell a transient spike apart from a steady cost.

The probes will print two numbers up front: the peak, then what the process holds now. On Linux that current figure can come from the resident page count in /proc/self/statm. So in this loop our sizes start at index 2, not 1. The reader becomes `megabytes` and takes a field index. I keep separate peak and settled series for our program and for the text-window floor. The bare single-window floor only makes sense against the peak, as before, so I read only its first field. The settled figure goes only against the text-window floor, which has the same number and sizes of windows. The two peak rows stay as they are, and a third row, "resident memory once settled", follows them. I build the "all N windows open" or "the N specified windows open" wording once and reuse it for all three rows, and the same goes for the text-floor description.

"Settled" only means something if the probe waits long enough after the last window opens. The wait outside master mode is short, so it probably needs lengthening, and I need to check that. If statm cannot be read, the probe reports 0, and a missing field also reads as 0. Both would show up as an obviously wrong row, not a crash.

A check should confirm that our probe's output has two memory fields and then an even number of size fields. The window count shown, half the size fields, must not change from before. The bare and text probes must also print two fields, and the settled figure should never exceed the peak.